The environment lookup runs on a hot path, and it does more work per call than it needs to. Each lookup measures the requested name's length several times: once when searching the process environment, and again when hashing the name for the indexed table. It also runs the name comparisons that decide whether a name is one of the basic variables even when the table is already known to be complete, where their answer changes nothing. Lookups should cost as little as possible once the table is complete, and every result must stay exactly the same.

Today, Lookup first clears the result and rejects a null name. It then calls ProcessVariable, which computes strlen(name) itself. If the process environment has no match, Lookup evaluates !IsBasic(name) before it checks state.complete. IsBasic is a chain of EqualNoCase comparisons against fixed names such as ORBIS_GROUP_NAME. Once the table is complete, Lookup calls FindIndexed, which hashes the name through HashNoCase, and that computes strlen(name) a second time. So a lookup that reaches the index walks the name at least twice for its length, and it pays for the IsBasic comparisons on every call even after completion.

The name's length does not change during a lookup, so I want to measure it once in Lookup, right after the null check, and pass it down. ProcessVariable and HashNoCase each take the length as a parameter instead of calling strlen, and FindIndexed takes it too so it can pass it to HashNoCase. I am keeping the parameters explicit rather than caching the length anywhere shared. These are small file-local helpers, and a length argument keeps them pure and obvious. BuildIndex also hashes names, but those are the table's entry names, not the requested one. There I call strlen on each entry and pass the result, because nothing else has measured those names.

For the completeness gate, I swap the two operands of the && so the acquire load of state.complete comes first. When the table is complete, the condition fails at once and IsBasic never runs. When it is incomplete, IsBasic still decides whether to take the lock and load the table, exactly as before. This reorder is sound only if IsBasic has no side effects. It appears to be only case-insensitive comparisons, but I should confirm that. The memory ordering does not change: the first load is still an acquire, and the double-check under the lock is still relaxed.

On edge cases, the length must be computed after the null check, never before, or a null name would crash in strlen. An empty name still gives a zero length. ProcessVariable returns null for it, and HashNoCase returns 0, so the empty case behaves as it did. The quick OR-0x20 pass and the full comparison in ProcessVariable have to use the passed length exactly where they used the computed one, and I should check that nothing in that function still calls strlen on the name. SameName in FindIndexed still compares whole names and needs no length.

Nothing outside this file calls these helpers as far as I expect, since they look file-local, but I should search for other callers of ProcessVariable and HashNoCase before changing their signatures. The mutex fast path going in alongside this is separate work with the same goal of cheaper common calls, and it does not touch this code.

Tests should pin down that results do not change. An exact-case match in the process environment should still win over a case-folded one. A case-insensitive match should still be found. An empty name and a null name should both return null and leave an empty result. A value too long for kResultSize should still fail with E2BIG. A name found only through the completed, indexed table should be found both before and after completion. And a basic name looked up while the table is incomplete should still avoid triggering a load.